Several GX scene tests each repeat the same block of setup to draw through a single texture: the vertex descriptor, nearest LOD, texture load, texgen and TEV stage. The tests should set up drawing through one texture in a single consistent way. Today each copy can drift and leave some state, such as the texcoord generation or the stage count, unset. That matters because it makes the tests harder to read and easy to get wrong.

Right now the RGB565 copy test and the CMPR test each call SetDescriptor(false, true, true), set nearest LOD, load the object into GX_TEXMAP0, set one texgen, and set the modulate op and order on stage 0. Neither sets GXSetTexCoordGen2 or GXSetNumTevStages, so they lean on whatever default or earlier state is in place. The GXTextured fixture does set those two in its SetUp, which gives a second, fuller copy of the same idea. I want one helper on GXScene that takes the object by value and sets everything needed for one texture drawn through the identity texgen into one modulating stage. Taking it by value lets callers pass a temporary. It should pass m_bNormal to SetDescriptor and not a hard-coded false.

The SetUp override in GXTextured then goes away. Its Load calls the helper and afterwards reapplies the requested filter and reloads, because the helper forces GX_NEAR. The test that changes an object after loading still needs the original load to happen through the helper. Its later explicit reload stays as it is. The existing expectations on pixel colours and sampled reds should keep passing unchanged.